Real numbers parsed by the number reader should always come out as the nearest double, on any standard library. Values whose magnitude is too large should be rejected, as should nonzero values so small they would read as zero. An explicit zero with a huge exponent must still read as zero.

The ParseNumbers test covers simple reals such as "2.5e-1", "1D3" and "1e+2", which any reasonable conversion gets right. It does not check correct rounding or range handling. I want exact hex-float expectations: "0.1" must be the nearest double, not an accumulated 1/10. "3.4028235E38" must land on the specific double near the float maximum. "4.9e-324" must give the smallest subnormal. Those only pass if conversion is correctly rounded, so the reader probably needs to rely on one correctly rounded path rather than building the value digit by digit. The 'D' exponent marker may need rewriting before that conversion.

For range, overflow such as "1e999" or "-1D400" should give nullopt, and so should underflow of a nonzero value like "1e-999". "0e999" is the edge case: all its digits are zero, so it is a true zero and not an underflow, and it must read as 0.0. The test must pin down all three cases.